Several source files in the command-line tool break their lines unevenly. Long calls, string literals split over two lines, lambdas and JSON initializer lists are wrapped in ad-hoc ways that differ from file to file, and some lines run past the column limit. The code should be brought into one consistent formatting style. Behaviour and message text must not change.

In this file, two diagnostics written by std::fprintf carry their format string on the call line and continue the split literal under it at an odd indent. One is printed when no simulated unit answers on the path, and the other when the USB infrared adapter cannot be opened. The lambda given to add_device also spreads a one-statement body over three lines. Elsewhere, JSON object initializers pack several pairs per line, and one include list is out of alphabetical order. Nothing here is a bug. The issue is that the tree does not look like the formatter's output, so later edits will produce noisy reflows.

I will reformat rather than rewrite. Each split literal moves to its own line, aligned under the opening parenthesis, with the first message's path argument on the next line. The lambda fits on one line after the name argument. The adjacent literals must still join into exactly the same text, including the "(start it with quibra sim --irda)" hint and the "/dev/orvekusb0..3" list, so I will check the concatenation boundaries carefully. Tests need only confirm that the build passes and that the messages are unchanged. A format check in CI would probably keep this from drifting again.